When someone already has the player package sitting in the same folder as the installer, the installer still downloads the whole package from the servers. This is a problem on slow or metered links, in offline or repeated installs, and when a package is handed out next to the installer. The installer should use that file when the version information vouches for it: its checksum matches, it is big enough and its signature checks out. In that case it should copy the file into place with the usual progress and cancel behaviour and report success as a local install. Any other file should be ignored, and the normal download should run.

Today `_threadDownloadPlayer` deletes the old package file when not resuming and records `startTick`. It warns when `packageMd5()` is not usable MD5 text and then goes straight to `_downloadByIE`, with the curl route and `finishDownload` after it. Nothing ever looks next to the installer. I want one early exit right after `startTick` is taken, before any network work: a helper that returns false when the download should go on and true when the thread should end.

The file-level work belongs in a separate local-package unit that the model calls. That unit finds the candidate, opens it, checks MD5, `kMinPackageBytes` and signature, and copies it. The model only supplies inputs and handles the outcomes. The folder is a settable `installerFolder_` that falls back to `utility::ufile::exeFolder()`, so a test can point it at a temp directory. The signature check is also injectable; when it is empty the default check from the local-package unit applies. Copy progress goes through `onWininetProgress`, so the page looks like a download. I reset `lastProgressTick_` to 0 first so the first update is not throttled. Cancellation reads the same `downloadCancel` and thread-stop flags the download uses.

The outcomes drive the edge cases. If nothing is there, the download runs silently. If the file is rejected for any reason, I log the path and the reason and still download, so a stale or partial file never blocks an install. If the run is cancelled mid-copy, I log "download stopped" and return true, so the thread ends without success events, as a stopped download does. On use, I post 100 percent, the sizes and finished to the UI, and clear `downloading_`. I also log the usual "download finished, success" line under the `_threadDownloadPlayer` name, so logs read the same either way.

Telemetry needs a new `reportLocalPackageUsed` that sends `download_success` and `download_duration` tagged with ext_field "local", plus the queued analytics success. The header gains the two setters and the members. A test should place a good package beside the installer and then confirm several things. No package request reaches either server. The installed file's MD5 matches the served one, no `.tmp` is left, and the source file stays put. The file is held against writers during the checks. Progress sizes are reported, the "package found beside the installer" log appears, and the local success event is sent.